If an install is killed right after it swaps in the new release, its work directory can end up next to older kept copies that its backup already outranks. Kept copies then pile up. A killed install should leave its own copy beside at most the one copy that outranks it.

Today reclaim_work_directories runs only outside an install. It keeps the best-ranked copy (by previous_ran and then sequence) and removes the others. Inside replace_and_relaunch the work directory is synced and then renameat swaps next.AppImage in. If the process dies after that, nothing reclaims the older copies, so its own directory sits beside copies its record outranks. I plan to split the loop into a helper that takes an already-open work root, an in_use name it never touches, and a pinned KeptCopy that seeds best. Then I call it right after the sync and before the swap. That is the point where the backup is on disk, so removing what it outranks cannot lose the old release.

Running the existing reclaim after the swap does not solve it, because the kill happens in between. The in_use directory must be skipped both while scanning and when pushing onto the removal list. Another installation's directories keep being skipped. The invariant comment in the simulation should be reworded to match. The test places a hand-made 1.0.5 copy, kills the install after its swap, and expects 1.2.0 installed with exactly {1.0.5} kept.